The dialog templates cannot describe two things the Options dialog needs. One is a titled frame that groups related controls. The other is static text that breaks into several lines at its template width instead of growing wider. Without them, the Options dialog, with its "File Type" and "Context Menu" sections and explanatory paragraphs, cannot be built from a template like the other dialogs.

This header defines the template vocabulary. ControlKind ends with kTimePicker, and ControlStyle ends with kStyleHidden at bit 8. There is no kind for a framed group and no style bit that asks a static control to wrap. The builder's static path currently widens a label to its whole text's width so it is never cut. That is right for short captions, but it would turn a long paragraph into a single very wide line. I am adding kGroupBox at the end of the enum, so the existing values keep their numbers. I am also adding kStyleWordWrap as the next free bit, 1u << 9.

Making wrapping a style bit, rather than a separate static kind, lets it combine with the other static styles. The Options template uses kStyleWordWrap together with kStyleNoMnemonic for its state lines. The builder has to handle both additions. A wrapping label should keep its template rectangle and align to the top-left. A group box should show its title and draw under the controls that follow it. It may need raising when the style draws the title above the frame line, but never above the window's top edge, and its bottom must still match the template. Tests should pin down two things. The wrapped label's geometry equals its template rectangle, while its text is wider than that rectangle. The group box keeps the template's x position and bottom edge, carries its title, and has no focus.